Measuring marked-up text that ends with a line break ("</p>" or "<n>") comes out one line taller than the visible text. The break opens a new line that never gets content, and that line still counts in the text's extent. Also, the line that follows a closed paragraph gets the paragraph's extra height even though the paragraph has ended. Trailing breaks should add no height, and lines after a paragraph should use normal spacing.

Today, closing a 'p' tag calls NewLine before popping m_paragraphs when the current line has content. NewLine sets m_lineHeight from Paragraph() plus FontLineHeight(), so the next line takes the height of the paragraph that is being left. When NewLine returns false, the code breaks out before the pop, so the paragraph stays on the stack. I will pop first and then start the new line only if m_x has moved past m_left. That fixes the height and keeps the stack balanced whatever NewLine returns.

The trailing break is a separate problem. At the end, CloseLine records the line that the last break opened even though nothing was placed on it. m_x alone cannot tell whether a line holds content, so I will track a flag. NewLine resets it, and adding a run or an image sets it. After CloseLine, I drop the last line only if the flag is unset, its width is 0, and more than one line exists. That way, empty or break-only input still yields one line. The guards are deliberately narrow: a line that holds a zero-width run still counts as used. Tests should check that "a</p>" and "a<n>" measure the same as "a". They should also check that text after a closed paragraph uses plain line height, and that a lone "<n>" still yields a single line.